The GUI tests for the mark-entry window and for the two-copies/crash scenarios have become heavy and repetitive. The same three-student roster is spelled out separately in more than one test file, comments run to several lines for simple checks, and a few tests and assertions cover details that do not earn their upkeep: the expert-phrase double click, the empty-class case, the period date label, a redundant column-move check. I want these suites trimmed to the behaviour that matters, with one shared roster and short comments, so they stay readable and cheap to maintain.

Right now the mark-entry test file declares its own list of three students (DUPONT Jean, MARTIN Paul, ZOLA Emile), and the concurrency test builds the same list inline in its setup. The shared helper header already holds Ctl, Editeur, Cible and the typing helpers, so the roster belongs there. I move the constant into that header and let both files use the name. Both files include the header, so the local copy in the mark-entry file has to go or it would be defined twice.

Several tests I drop entirely. The expert test sets the static TNoteForm::ExpertAppreciation hook, double-clicks an appreciation cell and checks the phrase lands in Appreciations. Once it is gone, the teardown no longer needs to reset that hook to nullptr, so that line goes too. The classeVide test covers a class with no students, and the disposition test checks Label17 against DateCourte of a fixed date. That check is probably the only reason the parametres header is included, so the include goes with it. Whether the expert path and the empty-class path are covered anywhere else still needs a look before I lose them for good. I am knowingly trading coverage for a smaller suite, and I want that trade to be deliberate.

In the drag-and-drop test I drop the QVERIFY on the label returned by etiquette("15"). The label is used straight away in StringGrid1DragOver and StringGrid1DragDrop, so a missing label would still fail the test, though probably less cleanly than a named assertion would. In the concurrency test's read-only case I drop the check that header sections cannot move. The point of that test is that nothing typed or commanded reaches the class, and column movability is already checked in the disposition test for the year view.

Also in the read-only test, the current code calls m_rep->vider() before clicking Button6 and then expects boites() to be empty. I would rather not clear the responder partway through a test: it throws away what it recorded, and it may reset more than I intend. Instead I record the number of boxes before clicking Button6 and compare after. "Leaving asks nothing" then means no new box appeared, which is exactly the claim.

The rest is comment shortening at the top of each file and above disposition, toucheJusteApresUnClic, effacerDevoir, quitter_data, pannesEcriture, deuxiemeCopieLectureSeule, fichierChange_data and journalApresChangement. Each keeps its meaning in one or two lines. With the roster and other changes, the concurrency file no longer needs QHeaderView, and probably not QMessageBox either, so both includes go once I confirm nothing else in it uses them. In the helper, Cible can call Editeur twice instead of holding it in a local; it is a cheap lookup and reads more plainly.

What the tests should still pin down is unchanged: key entry without lost keys, clearing an assignment only on Oui with a whole undo, drops from the marks bar, the Quitter question ignoring Escape and the close box, and a failed write at each step leaving the old bytes and the unsaved state. After the edit, both suites must build against the shared roster and pass as before. The read-only test must still fail if leaving ever shows a box.